When a form's window cannot be created, the error says only "Cannot create a window for " followed by the control's name. A form is made before it gets a name, so the message ends with nothing after "for". It names neither the kind of window nor the system's reason, and the host cannot tell what failed. The message should name an unnamed window by its window class and give the system error code. Separately, the dropping of queued keyboard and mouse input for a window has no test pinning which messages go and which stay.

Today `WinControl::CreateHandle` throws `Error("Cannot create a window for " + Name())` when `CreateWindowHandle` returns null. For a form the name is empty at that moment, so the text is cut short, and the `GetLastError` value is lost. A host that passes a stale or invalid parent handle gets a message that tells it nothing. I want to keep the name when there is one. When the name is empty, I want "an unnamed " followed by `WindowClassName()`, and in both cases the system error in parentheses. I read `GetLastError()` first thing, before any string work, so nothing in between can overwrite it. The other option is to insist that forms be named before their window is made. That would change how every form is built just to improve one message, and the class name already says what kind of window it is.

The test passes a made-up handle, `0x7FFF0001`, as the parent of a `ui::Form`. It expects the exact text "Cannot create a window for an unnamed VudoVez1.Form (system error 1400)". That pins three things: the wording, the form's class name, and the code the system gives for a parent handle that names no window. If construction ever succeeds, `FAIL()` fires. It is better than catching any exception, because it shows the message a user would read.

Alongside that, I want a test for `ui::DropQueuedInput`. I still need to check its bounds in the implementation against what the test asserts. The test posts key messages from `WM_KEYDOWN` up to `0x108` and mouse messages from `WM_MOUSEMOVE` up to `0x20D` to the form's window, and all of these should be dropped. It also posts `0x109`, `0x20E` and `WM_USER`, just past the ranges, and these must stay in their posted order. A `WM_KEYDOWN` posted to the host window must survive, because only the named window's input goes. So the test pins both range edges and the limit to one window.

While reading the form's queue, the system may add paint messages of its own. So the test collects only the message numbers it posted itself, and compares that list as a `std::vector`. That needs `<vector>` included. The host's key message is then removed with `PeekMessageA`, so it does not leak into later tests that share the host.